The frontend test harness's fake load-job service hands out object loaders for "CARS/" folders that never actually load anything. Frontend tests that load cars should get real car geometry from the sandbox, so car-dependent behaviour can be exercised without real assets.

Right now this fixtures file defines CarPartsFolder, which builds a folder of kCarModelParts objects, each with one square level from a file-local SquareLevel helper. It is exported through the fixtures header, next to EffectsFolder. Meanwhile FakeLoadJobs::Take only creates an ObjectLoader per folder and never populates the sandbox or calls LoadDirectory. I want Take to write a car-parts folder into the sandbox when a "CARS/" folder is missing there, then load it. The harness sets loads.sandbox to its sandbox. Because that code lives in the harness source, I am moving CarPartsFolder and SquareLevel into that file and dropping the declaration from this header.

Moving them means SquareLevel is no longer in this file, yet EffectsFolder probably still builds its objects from SquareLevel. It now has to reach that helper from the harness file, so the header comment points to it. How the declaration reaches this file still needs a look. Edge cases: a null sandbox skips loading, and a folder that already exists is not rewritten. A test should check that a requested car folder loads parts after the job is taken.